The merge-export test file is not formatted the way the project's formatter wants. In the `Snapshot` helper, the two `emplace_back` calls wrap their long pointer-range arguments by hand. A trailing comment in the layer-mask test is also spaced differently from the comment on the line below it. The wanted outcome is a file the formatter leaves alone, so format checks pass and diffs stay clean. Behaviour must not change.

`Snapshot` in `MergeExports` copies each layer's pixels, and then the paint layer's, into a vector of `uint16_t` vectors. It builds each copy from a begin/end pointer pair, or from two nullptrs when `pixels` is null. Each end-pointer expression is currently wrapped so that the `: nullptr` branch sits on its own line under the condition. The formatter would rather break straight after `emplace_back(` and keep each ternary whole on one line. In `LayerMaskAboveScalesTheAlphaOfTheLayerBelowOnly`, the `// mean 21845` comment needs one more space so it lines up with the comment on the `Put` line below it. The other files in the same sweep are reflowed to the column limit in the same way.

I just take the formatter's output. A hand-picked layout would only drift again on the next format run, and pulling a local for the size would change code in a cleanup that should change none. The expressions, the `std::size_t` widening and the nullptr guards all stay the same token for token, so the existing tests are the check. They should build and pass exactly as before, and the formatter should find nothing left to change in this file.